The packet-format tests are more spread out and repetitive than they need to be. The packet-type table test walks its known rows and then needs a second loop over all 256 byte values to check that the rest are unknown. The reader tests are split into one test for truncated samples and another for hand-built packets whose counts run past the end, yet both make the same two checks. I want each of these to read as a single pass over one table, with coverage unchanged, so gaps are easier to spot and the checks stay in one place.

Today the first test keeps a plain array of byte/layout pairs. For each row it asserts that PacketTypeOf returns a type, checks LayoutOf, checks which side Handles the type, and checks MaxPacketSize, where byte 21 gets MAX_WELCOME_SIZE and every other known byte gets MAX_PACKET_SIZE. It also collects the bytes into a `known` set. A second loop over 0–255 then asserts that every byte outside that set gives no type. So one rule, "this byte is a type exactly when it is in the table", is stated twice in two different shapes.

I'll turn the table into a std::map keyed by byte and make one loop over all 256 values. Each byte asserts that `type.has_value()` equals whether the map holds that byte. When there is a type, the layout comes from `layouts.at(byte)` and the side and size checks stay as they are. ASSERT_EQ is right here: if the presence check fails, dereferencing the type makes no sense. SCOPED_TRACE(byte) now covers the unknown bytes too, so the separate `<< byte` message is no longer needed. The map needs `<map>` included. I'm not using a set of keys plus a lookup, because the map already answers both questions.

The reader tests are where the real duplication sits. The truncation test cuts every sample packet to each length below `needed`. For the Welcome, `needed` leaves out WELCOME_TRAILER_SIZE, since those trailing bytes may be missing. For each cut it expects Reads to fail and PacketLength to give more than the size or nothing. Then it checks that the full sample with "trailing" appended still reads. The counts-past-the-bytes test runs the same two refusals on a fixed list. I'll make that list a mutable vector named `refused`. I'll extend it with every prefix of every sample, built with `substr(0, size)` so each string is exactly that long, which keeps ASan able to catch reads past the end. Then one loop checks both expectations for each entry.

The "trailing" check still has to happen for each sample, so it stays in the sample loop, tagged with the type as an int. That loop no longer has its own SCOPED_TRACE per type. A prefix failure is now labelled by the printed bytes from the shared loop instead of by sample type and size. I think that trade is fine, because the bytes identify the case, and the type byte leads each packet unless the prefix is empty. The comparison in the shared loop is already `packet.size()`, which for a prefix equals the old `size`, so the condition is unchanged.

Edge cases: the zero-length prefix goes into the list for every sample, which repeats the empty packet several times. That is harmless. `LayoutOf(sample.type)` still decides which reader each prefix goes to, exactly as before. The renamed test name and the comment above it should say that both kinds of input are refused and that bytes after the packet are ignored.

Nothing outside this file has to follow from these two tests. The tests should still pin down three things: which bytes are types, along with their layout, side and size limit; that every short or over-counted packet is refused with no length that ends within it; and that extra bytes after a complete packet don't stop it from reading.